When an object's float value lies outside the range of its spin box, the dialog quietly clamps it to the limit. The clamped value then gets written back into the object without the user seeing it. Out-of-range values should appear unchanged, and the object's own validation should reject them on accept.

Right now DoObjectToGui converts the field value to a double and passes it straight to QDoubleSpinBox::setValue. Qt clamps any value outside minimum/maximum to the nearest bound. That clamped number is what DoGuiToObject later reads, so a bad value such as a calculated test maximum of 1010 gets cut to the box's limit and saved as though the user had entered it. The object's own check never gets a chance to complain. My fix is to widen the spin box's range before setting the value, raising the maximum or lowering the minimum only as far as needed. I'm not clamping in the object or skipping the write-back, because showing the real value and leaving the refusal to the object keeps one source of truth.

The edge cases are values exactly on a bound, which need no change, and values below the minimum. A test should cover a computed maximum above the range. It should check that the spin box shows that value, that accept is refused with the object's message, and that the object's value stays the same.